`casl2 check` always runs every case in the test file against every program. There is no way to run just one case, or a handful of them. That matters when someone is chasing a single failing case, or when a run should be limited to a subset. Users want to name cases on the command line, repeating the option to name more. A name the file does not contain should be rejected clearly rather than ignored.

Right now checkCommand reads the test file with readTestFile. If that yields a TestFileError, it reports the error and returns wrongTestsOrArguments. Otherwise the whole TestFile goes on to the programs. CheckOptions needs a caseNames list, filled by a repeatable `--case NAME` option in the CLI setup. After parsing, I'll narrow file.cases in place so that everything downstream, including the report and the "N of M case passed" totals, counts only the kept cases and needs no change. When no names are given, nothing is touched. I'll check every requested name before erasing anything, and return the first unknown name. The caller then prints "has no case named '...'" and exits with the same arguments error.

I keep the file's order and not the order the names were typed, and a name given twice is simply harmless. Tests should cover an unknown name mixed with a known one, which should exit 2 with that message. They should also cover a failing program that passes when only its passing case is selected, including a name with special characters. Finally, a single selected case should show up as 0/1 with totals of one case.